Transfer results travel as plain ints built from an unscoped enum, so nothing stops an unrelated number from being stored or compared as one, and a failing test prints bare numbers. The safe-upload tests also keep their own private name table for device file states, just to get readable failure messages, and that table can drift from the real enum. Transfer results and device states should each be a proper typed value with a name that shows up in logs and test output. The tests should then compare them directly instead of through a local helper.

Today the cases table in the SafeUpload test stores the expected transfer outcome in an `int` field and fills it with the unscoped constants `kTransferDone`, `kTransferAborted`, `kTransferBroken` and `kTransferNoStream`. The device state is already a `DeviceFileState`, but the test never compares it directly. It runs both sides through a local `StateName` and uses `EXPECT_STREQ`, so a mismatch reads as words rather than numbers. That helper has no case for `kMayBeDamaged` and gives it the default text "may be damaged". A value that fits no case would come out under the same text.

The header is turning `TransferResult` into an `enum class` with the values `Done`, `Cancelled`, `NoStream`, `LocalFailed`, `Broken` and a new `TimedOut`. It keeps the same numbers, because those are what the transfers have always logged. `ReceiveFile` and `SendFile` will return that type, `SafeUploadResult::transfer` holds it, and `Recover` compares against `TransferResult::Done`. Once the enum is scoped, the `int` field in the test table and the old `kTransfer*` names no longer compile, so the test has to follow.

The field becomes `TransferResult` and every row names its value through the enum. The rename of "aborted" to `Cancelled` matters here. The "aborted halfway" and "new name aborted" rows, which cancel through the hooks, now expect `TransferResult::Cancelled`. That matches the new header comment, which says cancelling through the hooks ends in `Cancelled`. The other rows map one to one: `Broken`, `NoStream` and `Done` keep their roles.

For the device state, I am dropping `StateName` and writing `EXPECT_EQ(result.device, c.state)` in both the broken-or-aborted test and the FAT-drive test. A second name table would otherwise live beside the `ToString(DeviceFileState)` that now sits next to `SafeUpload`, which names all five states explicitly and returns "unknown" for anything else. The header pulls in `core/result_name.h`. I expect that is what lets googletest print these enums by name in a failure message, though I still need to confirm it covers `DeviceFileState` and not only `TransferResult`. If it doesn't, a failing `EXPECT_EQ` would only print the raw value, which is worse than the old `STREQ`. Keeping the local helper would avoid that risk, but it would repeat the names and drift from the real enum, as its catch-all default already hints.

One edge case needs a check. The new `NetworkFailure` in the transfer loop turns a `Broken` network step into `TimedOut` or `Cancelled` when the client's last failure says so. Rows that break the data connection through the `ftp_break_stor_after` fault still expect `Broken`, which holds only if that fault leaves the client's last failure at its default rather than a timeout. The "device gone" rows deserve the same look, since their reconnect fails afterwards. Likewise, the aborted rows must still give `Cancelled` from the throttle path, not something rerouted. The row expectations should make any such shift visible at once.

Beyond this file, every other caller that stored a transfer result in an `int` or compared it with `kTransfer*` has to move to the scoped type. Places that log the number probably need an explicit cast or the new name function. The test should then pin down exactly three things per case: the device state, the typed transfer result, and the existing flags and disk contents, with cancellation showing up as `Cancelled`.